When the kick command-line host is given an output path it cannot write, such as one in a directory that doesn't exist, it renders the whole input first and only then fails. A long render is wasted. It should refuse the bad output path straight away with the same clear "cannot write" message.

Right now the host resolves settings, prints the input summary, runs render over the whole input, and only then calls host::writeWavFile. That function opens the file with sf_open and throws "cannot write <path>: ..." if the open fails. An unwritable path is therefore found only after the render is done. The fix is to create the file before rendering. I'll split the writer in two. A WavWriter opens the file in its constructor from the sample rate and channel count, which are known from the input before rendering, and sets clipping there. Its write method then appends the audio later. writeWavFile stays as a thin wrapper so other callers keep working. I'm choosing this over a separate "can I write here" probe because a probe could pass and the real open could still fail.

For the test, I'll render a six-bar kick pattern at 8000 Hz, which is long enough that progress output appears. I'll pass /nonexistent/directory/out.wav as the output. The test then checks three things: exit code 1, the "cannot write" text, and that "Rendering" never shows up in the output.